The near-minimum main run and the near-maximum-coverage runs work directly on a mutable session. They write the option forcings back into the settings, and they write scores, counts, rule codes, tie counts, flexibility classes and card fields into the workspace as they go. This makes it impossible to run a selection without side effects. That blocks trying a run on a copy of an area set, reusing one index for a run and its report, or driving runs from another caller. Wanted: a run reads the session only and hands back everything it would have written, and the caller decides whether to apply it.

Today runMainRun takes a mutable Session. Inside, applyForcings rewrites the settings: it raises the goal to at least 1, sets it to 1 when re-ordering by richness or rarity, turns cost optimisation off without cost data, and turns the three flexibility switches off above goal 1. It then builds a private Options record from what it just wrote. The run also stores cell fields and card fields straight into the workspace. runNearMinimumSet and runNearMaximumCoverage are declared here as whole analyses on the session. So the computation, the report and the mutation are tangled together, and nothing can run a selection as a pure question.

I want the header to describe a run as a function. Its inputs are a read-only session, an index, a request and an area set. Its output is an outcome that carries everything to be written. The private Options becomes a public NearMinimumParams, built by nearMinimumParams from the settings, whether cost data is present, and the SelectionEnv. It applies the same forcings but to the copy and not to the settings. Because the parameters now travel inside RunRequest, the request no longer needs its own env. SelectionEnv stays as the caller's input to that function, and its comment changes to say the options rather than the session. The threat flag and the seed move into the params too, so a run carries all of its inputs.

The alternative the old code suggests is to keep mutating and snapshot the session around trial runs. That is heavier and fragile. Returning marks is cheaper. CellMark holds score, count, flexClass, ruleCode and tieCount per cell record; the tieCount is numbered by step, not by area, which I note in its comment. RunOutcome gains the marks, soleArea, repCount, status (indexed 1 … cells) and the AreasShown value, which defaults to kSeeds. The area set is passed by reference and left holding the result. Feedback is passed in rather than taken from the session. An optional start vector of marks lets a run begin from something other than the session's cells; when it is empty, the session's cells are used. I keep a convenience overload that builds its own index.

The coverage analysis becomes runNearMaximumCoverage over a CoverageRequest, which holds byBudget, areasToAdd, budget and the first run's params. It returns a CoverageOutcome: the last run, the params it ran with, the concatenated rule summaries of every run, a capacity flag and the seconds. Applying and reporting move out to a shell layer. There, a helper writes the settings back so the title and report still describe what was run. It only turns switches off, never on. applyMainRun copies marks, cards, status into prop3 and the areas shown. SelectionIndex is forward-declared so this header does not pull it in. Progress comes in through a new include for Feedback.

Edge cases need care. The forcing order must match the old code: clamp the goal first, then force 1 by re-ordering, and only then gate the flexibility flags on goal 1. Also, if marks or status are longer than the workspace, application must stay within the workspace's bounds. Without an open datafile the run still returns nothing.

Tests should pin down several things. nearMinimumParams must apply each forcing: goal 0 becomes 1, by-rarity with goal 3 gives 1, cost is off without cost data, and flexibility is off at goal 2. A run must leave the session's settings and cells untouched while its outcome's marks match what applying would have written. Finally, applying an outcome must reproduce the old near-minimum report.